Every name lookup that is not a literal address currently starts a fresh thread and lets it end when the resolver returns. Starting a thread often costs more than the lookup itself, for example a hosts-file hit, so sessions that resolve names often pay that cost on every lookup. Later lookups should reuse threads that are idle, and threads should still go away once they have sat unused for a while. The existing guarantees must hold: a hung lookup must not block its waiter or any other lookup, there is still a limit on concurrent lookups, and the clear error when that limit is exceeded stays.

At present `NameLookup::start` bumps an atomic `threadCount`. If the count was already at or above kMaxThreads, it undoes the increment and delivers `tooManyLookups`. Otherwise it starts a detached `std::thread` that runs the resolver and then ends. `threadsRunning()` reports that counter. I would rather keep threads around than create one per lookup, so I plan a small pool in the implementation. It hands a job to an idle thread when there are more idle threads than queued jobs. Failing that, it starts a new thread, but only while the thread total is below kMaxThreads; at the limit it returns `tooManyLookups`, and if thread creation throws it returns `noThread`. A thread that has waited kIdleTime without work ends. The pool is allocated once and never destroyed, so that idle threads waiting on its condition variable during process exit do not touch a dead object. A full-size executor is unnecessary here; the waiting and cancel semantics of `NameLookup` stay as they are.

Idle threads now stay alive, so counting threads no longer tells a test whether lookups have finished. The static therefore becomes `lookupsRunning()`, returning threads minus idle ones, and the header doc says so. The class comment also gains a note about idle reuse. Tests that waited on `threadsRunning` switch to the new name. They should still check that a hung lookup holds nothing else, that the bound reports exactly kMaxThreads busy lookups, and that the count drops to zero once hung lookups are released.